The change-check function and its helpers, like the sync, group-membership and card-creation code, reach straight into one global plugin state object for the CardDAV client, the XML and vCard parsers, and the cached address book. Every caller depends on that object being a plain global that exists and is set up before first use, and the tests poke it the same way. I want all of this code to reach the state through one common access path, so the way that state is held and created can later change in one place without touching every caller.

Right now the change check names plugin_state directly in several places. judge() parses the answer with plugin_state.xmlparser, uses getRootNode and lastBodyParsed to spot an empty listing, and compares the held tag with the etag of the only card found. CardDav_CheckvCardIfChanged looks up the uid in plugin_state.current_addressbook, reads and writes the listsNothingForOneCard flag through plugin_state.cd.server_facts(), and sends get_addressbookitems and then get_etag through plugin_state.cd. Each of these ties the function to the global object itself, not to whatever should own the session.

I mean to route every one of these reads through a single accessor function and leave the logic alone. The empty-listing test, the rule that a server once answering with an empty listing is asked for the etag at once, and the fallback when the verdict is inconclusive all stay the same. Keeping a reference to the flag, as listsNothing does now, is still fine as long as the accessor returns a reference to one lasting object, and that has to hold. Otherwise the flag is written to a temporary and the remembered server behaviour is lost. Since the call is now shorter, the emptyListing expression fits on fewer lines, which only changes the layout.

The same swap has to go through the sync code (multigetInBatches, refusedSync, readChanges, cacheByUrl, forget), the helpers for group membership and card creation (fetchEtag, tryMembershipChange, createCard), and the loopback tests that read current_addressbook, fetched_vcards or root_address_url. Probably any other file that still names plugin_state needs a look too. The existing loopback tests should keep passing with no change in what they expect. ReportListingTheCardDecidesAlone must still see four requests and an unchanged etag. MissingArgumentsOrUnlistedCardsSendNothing must still send no request and report error 11 once root_address_url is cleared. If these tests still pass, that shows the accessor gives back the same state the plugin functions change.